When the CLI programs a transmitter or sets its frequency, it keeps the plain-text access code in memory for the whole run, even after the handshake has used it. The code should be handed over once at the handshake and then cleared, so no plain text stays behind.

Today `programTransmitter` and `setFrequency` take the code as a `const SecretCode&`. `TerminalHost::AskAccessCode` returns `code_.text()`, which is a copy, so the original text stays in the `SecretCode` until its destructor wipes it when `program` or `frequency` returns. The comment I am putting on AskAccessCode says the run asks only once, at its handshake, and then keeps the code in the form it sends. That makes the plain text pointless after that moment. I will give `SecretCode` a `release()` that copies the text out, wipes `text_` with the existing `wipe`, and returns the copy.

Because this changes the object, the const has to come off everywhere along the path. That means `TerminalHost`, its `code_` member, `runOnPort`, both public functions in this header, and the local `code` in `program` and `frequency`. I considered wiping the code inside the host and leaving the signatures const, but that would need a const_cast. I prefer to make the mutation visible in the header comment. A test should check that `release()` returns the code once and leaves `text()` empty, that a moved-from code is also empty, and that the process stays undumpable for as long as the object lives and becomes dumpable again afterwards.